Tests pin "now" by overwriting a clock hook on the data module, but parts of the program (date field defaults, cleared date inputs, a list's today) read the real system clock. They ignore a pinned time and can drift when a run crosses midnight. Every part of the program should read one clock that tests can fix.

Right now this test pins its clock by assigning a lambda to FAcc->Dm().Now, returning 2025-03-15 10:00. That only covers code that goes through the data module. Elsewhere, TfrmBaseBaseInfoInput fills new date fields from QDate::currentDate(), and ClearInputs resets date-time edits to QDateTime::currentDateTime(). TfrmBaseDataManager::Today also falls back to the system date when no Tdm instance exists. So the pinned day is not used everywhere it is needed.

I am moving "now" into a process-wide TClock, with Now, Today and Set, and pointing those call sites at it. I am not adding more Tdm lookups, because forms should not need a data module just to know the date. Every test that assigned Dm().Now must switch to TClock::Set and include datastore/TClock.h. This file is one of them. Its bills dated around 2025-03-15 should still fall into the same periods as before. Because the clock is now global, one test's setting can probably leak into the next unless fixtures set or reset it, and that still needs a look.